The Vulkan backend is one large class whose public members hold everything: the swap chain's handles, images and semaphores, the overlay's descriptor pool and ImGui state, and the occlusion query pool. Any renderer file or test can reach into them. The swap chain, the overlay and the occlusion queries should each be a self-contained part that the backend owns and that tidies up its own Vulkan objects. Only the interface should stay public, so the backend's state cannot be changed behind its back.

Today the destructor tears everything down by hand. It calls ShutdownUi, clears swap_images, destroys query_pool, loops over swap_done to destroy each semaphore, and destroys ui_pool and swapchain directly, each guarded by a VK_NULL_HANDLE check. Those fields are public members of VulkanBackend, so the destructor is one of many places that knows how each part is laid out. I am turning the swap chain, the overlay and the occlusion queries into classes of their own. The destructor should then ask each part to release what it owns and stop naming their handles.

The order matters more than the shape. Shutdown of the overlay has to stay right after vkDeviceWaitIdle and before anything is freed, because ImGui_ImplVulkan_Shutdown uses the device. Its descriptor pool still goes later, next to the timeline semaphore, as ui_pool did. The swap chain's images are released where swap_images was cleared. Its semaphores go where swap_done went, and the swapchain handle itself goes just before the allocator and device. So I give the swap chain three separate calls, ReleaseImages, DestroySemaphores and DestroySwapchain, and the overlay two, Shutdown and DestroyPool, rather than one teardown each. A single teardown per part would move destruction relative to the pipeline layout and the allocator. DestroyPool also resets ui_pool to VK_NULL_HANDLE, so a second call does nothing.

Elsewhere, the header has to hold these parts as members, and the members other than the interface go private. A friend VulkanBackendProbe lets the tests still reach inside. A test should build and destroy a backend and check that the validation layer reports nothing. DebugMessages gives a count for that. It should also pin down that a backend that never made a swap chain still tears down cleanly.